Sound goes missing after some speed changes. For example, turning from backward play to forward play at 2x, pausing at once, then choosing 1x gives pictures with no sound until the next seek. Leaving normal speed can also make the pictures stall while the reader waits for room in the audio queue. Normal play should always bring its sound back, and pictures should never wait on sound that is not played.

Today HandlePacket quietly drops audio packets when the channel's Step() is not 1 and no export is running. Nothing records that it did so. CVideoCtx::TakeSpeed deliberately skips a resume after a turn, so that pictures already shown are not read twice. When the turn happened at a faster speed, though, the audio for that stretch was never read, and 1x then plays silently. Separately, PushAnswering can block on a full audio queue after play leaves 1x. The audio thread probably no longer drains that queue, so video is held back too. I will put the "sound wanted" test in one place, SoundWanted(). I will keep an atomic m_soundLeftOut flag that is set whenever audio is dropped or an audio push gives up because sound is not wanted, cleared in RestartQueues, and exposed through SoundLeftOut() with acquire/release ordering, because the video thread reads it.

With the flag in place, TakeSpeed can also resume on a turn when the speed is 1.0 and sound was left out. Turns that kept their sound still avoid the double read. SetStep has to interrupt the audio queue when the step is not 1, so that a waiting push wakes up and sees the new speed. HoldEnd should wait out a pause at the fast-play end. Tests should cover the 2x turn, pause, 1x sequence; a switch to fast play while the audio queue is full; and an export at a non-normal speed, which still keeps its sound.